When a write is refused partway through an epoch (the disk has room for the epoch's first trace line, or for its whole trace, but not for the next record), the stop message gives only the file, the cause, and advice to fix it and press "Продолжить". It does not say that trace lines already written for that epoch were removed. The user may then think the trace file now holds a partial epoch. In those cases the message should also say that the write already made to the trace file was taken back and the file is as it was before the epoch.

The stop message has the form "Не удалось записать файл X: cause." followed on a new line by "\r\n" and the sentence about stopping before the epoch and pressing "Продолжить". The test in Form10RefusedWritesTest covers four refusals. On a read-only disk and on a full disk, the epoch's first trace line is refused, so nothing of the epoch reaches disk. With room for the first trace line only, or for the epoch's whole trace, the refusal comes after some trace was already written. The test already requires that reportFiles() equal the state at the stop, so the epoch leaves nothing behind. The message just doesn't tell the user this happened.

The extra sentence is only true in the two cases where trace lines were written first. I should not add it to every refusal, because on a read-only or full disk nothing was written and nothing was taken back, so the sentence would be wrong there. It must also name the trace file, not the file that was refused. In the "room for the epoch's trace" case the refused file is the kept copy or the rejected file, while the undone write is in kTrace. I'll add it as one more "\r\n" line after the existing text: "Уже сделанная запись в файл <trace> убрана: файл такой, каким был до этой эпохи."

In the production code, the place that builds this message has to know whether the failed epoch had already written trace lines that were then undone. That is probably wherever the trace is truncated or restored to its length before the epoch, so I need to look there and pass the fact along instead of guessing it from the error. The name should be shown the same way as the refused file, through the same display form the test calls shownFile.

In the test, each Refusal gets a traceTakenBack flag that defaults to false and is set true for the FirstTraceLine and EpochTrace rows. The expected text for every candidate file gets the suffix only when the flag is set. The existing checks stay as they are: one box, the "Celvan7" title, and report files unchanged since the stop.